Showing or hiding the sub-window, or changing its caption height, makes the next redraw draw the work screen again, even though neither touches anything outside the sub-window. That wastes a full redraw on a common action and also replaces the work image, so anything keyed on that image sees it as new. After such a change, only the sub-window should be redrawn. The work screen should be left as it is, and the result must still match what a whole draw would show.

Today `ScreenInputs::Of` copies `SubWindowShown` and `SubWindowCaptionHeight` into `ScreenInputs`, next to the attrs, colours and picture keys that every surface depends on. `DrawnScreen::Compare` identifies the sub-window only by a bare `qint64` cache key. A show or hide therefore shows up as a change in the shared inputs, and that probably makes Compare mark every surface for drawing again. The cause is that state belonging to the sub-window alone sits in the structure meant for things all surfaces share.

I could leave the two fields where they are and have Compare skip them when it decides about the work surface. That keeps a hidden exception inside an equality that is defaulted for a reason, and whoever adds the next field would have to remember it. A cleaner fix is to move them into a small `SubWindowState` struct that holds the sub-window's cache key, whether it is shown, and its caption height, with a defaulted `operator==` and an `Of(ScreenSurfaces)` factory. Compare and Keep then take that state in place of the bare key, and `DrawnScreen` stores it as `subWindow_`. A change in any of the three fields then means "the sub-window changed" and nothing more. The comments on `ScreenInputs` and `Compare` need rewording to match.

In `DrawEntities`, both calls currently pass `subImage.cacheKey()`. They will pass `SubWindowState::Of(s)`, which reads `s.SubWindow.Image`, so I still need to check that this is the same image as `subImage`. The Keep call must build its state after drawing, so that any drawing on the sub-window is reflected in the key it keeps. For the test, I will add a case to the redraw test that flips the sub-window's shown flag from each starting state. It should assert that the work image's cache key is unchanged, and that the pixels equal a fresh whole draw done with the new shown value.